The GPX writer currently builds a throwaway pugixml document for every track name, just to print one escaped element. The KML writer holds every point of a track in memory. Writers that stream output directly need a cheap way to write element text that is made XML-safe and escaped, matching what the document path produces.

Today the XML text helpers offer `appendText`, which goes through `xmlSafeText` and lets pugixml do the escaping when the node is printed. The GPX `printName` creates a whole `pugi::xml_document` per name only to get that escaping. The streaming KML writer being planned will also write element content straight to a stream. So I want one helper that takes a `string_view` and an `ostream`. It applies `xmlSafeText` first, so invalid characters are handled the same way as with `appendText`. Then it escapes only `&`, `<` and `>`, which is all that element content needs. Quotes can stay as they are because this is never used for attributes.

I scan with `find_first_of` and write the runs between special characters using `out.write`, rather than one character at a time. The declaration needs `<ostream>` in the header. Tests should cover an empty string, text with no specials, specials at the start and end, adjacent specials such as "&&<", and input that `xmlSafeText` changes. The output should equal what pugixml prints for the same text.